The dev server sources mix two code styles. Function braces sit on their own lines, references and pointers bind to the name (`const QByteArray &text`), access specifiers hug the class margin, and members use a leading underscore. We want one consistent project style, with attached braces, `&`/`*` on the type and trailing-underscore members, so diffs stay clean and reviews focus on substance.

Right now the Phoenix frame helpers, miParsePhoenixFrame and miEncodePhoenixFrame, open their bodies on a separate line and write parameters as `const QByteArray &text`. The same layout shows up across the JWT, context and function-route code, and MiJwt and MiDevContext also name their members `_secret`, `_held` and `_nextHeld`. No behaviour is wrong here. The style is simply inconsistent with what the rest of the project is moving to, which is why I'm reformatting the whole set together rather than one file at a time.

In this file I attach the braces, move `&` onto the type, and rewrap the long vsn 1.0.0 object-encoding return so it fits the column limit. The JSON it builds stays the same: topic, event, payload and ref, still with no join_ref. The header declarations need the same `&` placement, and the member renames need every use updated, for example `mac(secret_, ...)` in the JWT code. I avoid hand-editing each line so that a formatter can keep the result stable. Existing frame parse/encode and JWT tests should pass unchanged. That confirms nothing semantic moved, in particular the compact encoding with and without the arrays form.